There is no way to see the keyboard bindings that are in effect as a whole. Once quorvel.conf key lines have rebound things, the only way to learn which keystrokes reach which keys or commands is to read the config and the defaults side by side. We want a readable listing of every bound key and command, grouped by key family in the window's order and then the commands. Each entry should read the way the manual pages write it, for example "sin (F2)", and the output should be wrapped for an ordinary terminal, so that users can check or document their setup.

The Keymap class already knows how to look a stroke up, and it can report the strokes bound to a target through strokes_of. There is also a catalogue of keys with a family for each, a list of family names, and key_target_name and key_stroke_text for turning targets and strokes into text. What is missing is code that walks every target in order and prints it. I want two pieces. The first is binding_item, which formats one target as "name (stroke stroke)" into a caller's buffer and writes "" when the target has no binding. The second is print_bindings, which writes one paragraph per family to a FILE*. Keeping the formatter separate lets other code reuse the same manual-style text later. While I am at it, the lookup in MainWindow::handle_key, which covers the register mode and falls back to the unshifted stroke, goes into a const key_target_of so it can be asked without pressing anything.

Buffer handling needs care. snprintf returns the length it would have written, so after a truncation `used` can go past `size`. The loop runs only while used < size, and the closing ")" is only appended under that same check, so nothing is written out of bounds. I take at most 8 strokes per target. The Register family's heading gets "(right after sto or rcl)", because those bindings only apply in that mode. Families with nothing bound are skipped, and so is the Commands paragraph when no command is bound. Command targets come after the kKeyCount keys. The item buffers are static, since kKeyTargetCount × 96 is too large to put on the stack.

Wrapping works like this: each item's width includes its trailing comma, and the check is column + 1 + width > 78 before the item is written, with a continuation line starting at column 3. A test should check that the output stays within 78 columns, that an unbound target is left out, that an item with several strokes is joined by spaces, and that a very small output buffer truncates cleanly and is still NUL-terminated.